Choosing which price kind to show currently writes that kind into the price assignment stored with the document. It also fires a general data-changed notice, so merely viewing prices alters the document's saved state. Rendering a page for a given kind changes the document's kind in the same way. Viewing a kind should leave the stored kind alone. Field types, designation ids, captions and layers should still come out exactly as if that kind were active, including the Swiss level kinds, which show their base kind's caption and layers.

Today PriceListDocument::priceKind reads Preiszuordnung().AktiverDesiPreis, and setPriceKind calls SetAktiverDesiPreis and emits dataChanged. Every lookup goes through the stored active kind: the catalogue's priceFieldType and priceDesignationId use PreisfeldFromAktivemPreis and PreisbezeichnungsIdFromAktivemPreis, showLayers uses priceKind(), and the caption helper uses AktiverDesiPreis. The stored kind is also the file's value and is never a Swiss kind. So the application has no way to ask about a kind without mutating the model.

I want lookups that take the kind as an argument. These are PreisfeldUnterPreis by index and by name, and PreisbezeichnungsIdUnterPreis. A static BasisPreis maps a Swiss kind to dpVk (for dpVk90/105/115) or otherwise to dpKalkVK; I'm reading those names from the Swiss check as it will stand. Field 1 under a Swiss kind yields its level through SwissLevel. Other fields come from the base kind's column. Invalid fields or a missing cell give pftNichtGefuellt. I could have copied the assignment and set the kind on the copy each time, but a pure lookup is cheaper and keeps the model const. The document keeps its own fPriceKind. It resets to dpKalkVK on open, because the file stores no kind. It emits priceKindChanged only on a real change and no longer emits dataChanged. showLayers, the caption and the catalogue calls then take the kind explicitly, with BasisPreis applied for layers and captions.

The test needs to prove equivalence with the old path. I fill fields 1 through 5 with varied types across several kinds and name two fields, one matched case-insensitively. Then for every kind from dpEK to dpKalkVK115 I compare a copy with that kind set active against the new lookups on the original. This covers field indices 0 through 6, to hit the invalid bounds, plus an unknown name. BasisPreis must match what the copy ends up storing as active. Finally the original's stored kind must still be dpKalkVK. The document tests also need updating for the new signal and for the unchanged stored kind.